The simulator's fault injection and the presentation decoder each keep their own idea of where bytes sit in a sensor reply. The simulator even borrows request positions to edit replies. If the wire layout shifts, the two can silently disagree. I want one shared description of the reply layout that both the sensor simulator and the measurement decoder use. Every fault must still alter exactly the same bytes on the wire as it does today.

Right now the fault code indexes replies with kAddressPosition, kCodePosition and kPayloadPosition from the simulator's request layout header. It trims a short SetMode reply to kMinReplyLength. These positions happen to match for replies, since prefix, address and code lead both kinds of frame. But the meaning is borrowed. The bad-identity fault flips bit 0 of "the first payload byte" when what it means is the serial number's lowest byte. That only holds because replies are little-endian and the serial comes first. The measurement decoder keeps its own private position constants, so there are two sources of truth. I'll move the fault code onto the shared reply layout in the protocol layer. That means address and code offsets, the empty-frame length for the short mode reply (the CRC lands where the mode byte was), and the serial number field's own offset for the identity fault. The sensor builds its replies from the same field descriptors. The request-side header is probably only needed by the bus for the scan request now, so those includes change too.

Behaviour must stay the same. The guard that returns replies no longer than the code offset untouched still lets the one-byte scan answer through unchanged. Misstatements still refit the CRC last. The fault tests should pin the exact bytes. Badid should change 0xA0 at the payload start, wrongaddr should give address 0x02, and unknown should put kUnknownReplyCode at the code offset. Shortmode should give a 4-byte reply.